A lyrics page polls the server for the song position. It cannot tell how old that position is when it arrives, so it cannot place the song accurately between polls. Each answer should carry the moment it was built on the server's playback clock. Pages can then learn the delivery delay and keep lyrics and chords in step.

Today the JSON that LyricStateWriter::json produces carries `elapsed`, the song position read from the router, but says nothing about when it was read. A page has to treat each position as current on arrival, and network and poll jitter show up as drift. The fix is to stamp the snapshot with mono_now() in RouterStateSource::snapshot, right next to where `elapsed` is read, and store it in a new `built_at` field on LyricSnapshot. The writer then emits it rounded like the other times. I am sending the server's raw monotonic value rather than a wall-clock time or a precomputed age. The server cannot know the transit time, and a page can compare successive `built_at` values with its own clock across several polls to estimate the offset and the delay.

The snapshot gains one key, so the header comment's key count goes from 13 to 14. Any other state source that builds LyricSnapshot probably still needs a look, since it would send the 0.0 default. A test should pin down that `built_at` falls between mono_now() readings taken just before and just after the snapshot call. The JSON tests may also need the new key.